When a call has a time limit, a script that spends its time inside built-in functions runs on past the limit. Examples are a big Array.join, String.replace, JSON.stringify or JSON.parse, or a backtracking regular expression. Each of these can run for seconds. The limit should stop any call at its deadline, whatever the call is doing, fail it with E_ABORT "Script execution timed out", and leave the engine usable for the calls after it.

Today the timeout only works through the RangeError "execution timeout" that Duktape raises in script code. In this file, classify maps that RangeError to kScriptTimeoutNumber with "Script execution timed out". A built-in function that is stopped some other way, for example by the heap refusing allocations once the deadline has passed, surfaces as a different error. It may look like "alloc failed", which classify calls out of memory. It may even look like a success that the script caught. The engine therefore has to check the heap's timed-out state after each run and report the timeout itself, whatever error was raised.

To support that, I'll give the timeout error its own function, timedOutError, next to outOfMemoryError and outOfStackError, and declare it in the header. classify will then call timedOutError instead of building the same error inline, so both paths give one identical error. The test should check that each heavy built-in fails with this number and description, that `finished` stays false, and that the next eval still works, including when the script wraps the work in try/catch.